Tinted symbol icons are redrawn from scratch every time anything asks for one. Each request reopens and reparses the SVG drawing, then renders and tints it, even when the same symbol was just drawn in the same colour and size. Views ask for the same few symbols over and over, in several colours and sizes, and again on every palette change. All of it lands on the launch path before the first frame. Repeated requests for a symbol should be cheap. Memory should stay bounded, and nothing should be torn down at application exit.

Today symbolPixmap builds a QSvgRenderer on the stack from symbolPath(systemImage) for every call. It renders the drawing into a premultiplied ARGB image of qRound(size × devicePixelRatio) pixels and paints the colour through the shape with SourceIn. Then it converts the image to a QPixmap and sets the ratio. Nothing is kept between calls, so a toolbar that shows the same glyph in several places, or repaints after a palette change, pays for file I/O, SVG parsing and rasterising every time. The symbolIcon engine is lazy, so hidden buttons already cost nothing until they paint. I want a comment there saying so, because that laziness is worth keeping.

I am splitting the work into two caches. The first keeps one QSvgRenderer per symbol name, because parsing is independent of colour and size. The second keeps the finished QPixmap, keyed by name, colour as rgba hex, pixel size and device pixel ratio. Caching only the renderer would still rasterise on every call. Caching only the pixmaps would reparse the file for each new colour. Both maps are heap-allocated statics that are never deleted. That is deliberate: a function-local static QHash of QPixmaps would be destroyed after the QGuiApplication is gone, and pixmaps must not outlive the application. The renderers go the same way for symmetry.

The pixmap cache needs a bound. A window shows only a handful of symbols, but colours can vary, for example with hover tints. Instead of an LRU I just clear the whole map once it reaches 256 entries. That is simple and enough, because a working set that size never comes close. The key has to include the ratio, not just the pixel count, because two ratios can round to the same count while the pixmap's devicePixelRatio differs. Keeping the ratio in the key handles that. A missing file still gives an invalid renderer, which is cached too, and that is fine: the result is a transparent image, as it is now. All of this assumes GUI-thread use only. The hashes are not locked, so that assumption needs a check if symbols are ever drawn off-thread.

QPixmap is implicitly shared, so returning a copy of the cached one is cheap. Callers that modify their copy detach and do not affect the cache. A test should confirm two things. First, two calls with identical arguments return pixmaps sharing the same cacheKey. Second, a different colour, size or ratio gives a distinct result with the right pixel dimensions and devicePixelRatio. Ideally it also checks that rendering an unknown symbol still yields a fully transparent image.